The runtime folder takes its name from $XDG_RUNTIME_DIR exactly as the variable is spelled. Two processes that spell the same folder differently, with a trailing slash, "//", "/./" or a symbolic link, end up with different device paths and mutexes. One process then fails to see that the other already holds a device. The folder should be named one way however the variable is spelled.

Today runtimeDirectory takes root from runtimePath, which also sets base, creates it when the base is empty or folderProblem reports nothing wrong, and returns root as it stands. Every device path and mutex name is probably built from that string. So "/run/user/1000/" and "/run/user/1000" give different names for one folder, and a holder in one process is not recognised by a second process. I want the returned name resolved by the system with realpath, which removes symbolic links, ".", "..", and repeated or trailing slashes. Tidying the string by hand would not cover symbolic links.

The checks of the folders should still look at them as spelled, so folderProblem and makeDirectory keep the raw base and root. I resolve only the value that runtimeDirectory returns. If realpath fails, for example because the folder could not be created, I return the path unchanged and do not report an error from this point. I free the buffer realpath allocates. The header comment should say the name is canonical.

The unit test should check that a trailing slash on the variable gives the same folder with mode 0700, and that an unset or empty variable gives the fallback under /tmp. The variable should be restored or unset afterwards. A process test should run the second client with "/xdg/", "/./xdg", "//xdg" and a symbolic-link spelling, and show it is still refused while the device is held.